The proxy load benchmark cannot yet show whether the proxy servers' thread use stays bounded now that per-connection work runs on a shared pool rather than on fresh threads. It counts descriptors, RSS and stack pcbs but not threads, so slow thread growth from round to round would go unseen. The sequential SOCKS5 test reports only an average rate, which mixes steady per-request cost with occasional stalls. The held-connections phase always runs exactly two rounds. I want thread counts reported, a per-request latency distribution, and the number of rounds settable from the command line, with a sensible default.

Today the program takes two optional arguments: bulk size in MiB and connection count. After a 200 ms settle it records idle RSS and the descriptor count. The sequential SOCKS5 phase loops for about 3 s or up to 100000 requests and prints requests per second. The combined held-then-served phase runs a fixed two rounds. After closing the held streams, it waits up to 30 s until the descriptor count is back at idle and the server reports no open connections, then prints RSS, descriptors and pcbs.

The servers are moving from one Task per accepted connection, joined by a dedicated reaper, to a shared worker pool. A bridge now runs its second direction on that pool too. Threads are the resource this touches, and the benchmark never counts them. I'll take a thread count at idle next to the descriptor count and print idle versus after-close on every round line. Growth across rounds would then show up directly. I'll also raise the default to three rounds, controlled by a third argument. I clamp it to between 1 and 10 so that atoi returning 0 for junk still gives one round and a typo cannot make the run endless.

The drain wait needs to include threads, or the after-close figure will be taken while workers are still unwinding. I can't ask it to reach the exact idle count, because a pool is supposed to keep some idle workers. My understanding is that each proxy server may keep up to 16 idle workers plus its reaper. So I allow threadsIdle plus 2 * 17, assuming two proxy servers (SOCKS and HTTP). That 16-worker figure and the reaper are assumptions about the pool. I still need to check them in its code so the bound matches. If the count never falls under that allowance, the loop gives up after the same 30 s bound. The printed number then makes the leak visible rather than hanging the run.

For the sequential phase, an average rate can't tell a uniformly slower path from occasional long stalls. A stall might be a pool worker not being available, or a dial waiting on something. I'll time each request from before socksDial to after the response is read, and push milliseconds into a vector reserved to the 100000 cap. Failed dials skip the push, so they don't pollute the distribution. They are already counted separately. After sorting, I print p50, p90, p99 and max. The index is q times size, clamped to size minus one so q near 1 never runs past the end. I guard on an empty vector because every dial could fail. The new std::max, std::min and std::sort calls need the algorithm header.

The keep-alive phase and the bulk phase stay as they are. The existing descriptor and connection-count conditions in the drain loop stay too. The thread condition is added to them, not replacing them. Round output keeps its old fields and gains the thread pair at the end, so anyone comparing old logs still finds the same fields.

As a check, the run should finish with after-close thread counts that stay flat from round 1 onward and sit within the idle allowance. The percentile line should appear whenever at least one sequential request succeeded. Passing a third argument of 0, 1 or something large should give 1, 1 and 10 rounds respectively. The run I care about most is a large connection count. There the pool's idle cap is actually exercised, and the drain loop should finish well inside its 30 s bound rather than time out.